The call record that modules write shows their parameter string with only some credentials reduced to their length. These are Token, RefreshToken, AccessToken, TrustAccessToken and AesKey. Appkey, CmDclogUrl (which carries the user id and MAC address), Phone and UserId still appear in plain text in the record. The values that are kept off a started module's command line and sent through the secrets channel instead form a larger set. The record should hide exactly that set, no more and no less. Otherwise personal data leaks into logs, and the two lists drift apart over time.

Today CModuleParams::maskedText keeps its own list of keys whose values it replaces with "<len n>". That list covers the four tokens and the AES key. Everything else passes through as written, which is why the existing test row "every credential, nothing else" expects Appkey:ak to appear verbatim. Separately, ModuleSecrets::SplitParams already decides which values leave a started module's command line. It empties them in the returned text, leaving the key followed by a bare colon, and puts them into the channel buffer. The two decisions are made in two places, and the masking list is the smaller one. Appkey, CmDclogUrl, Phone and UserId, and probably others, go through the channel but still land readable in the call record.

I don't want to extend the hard-coded list in maskedText by hand. That would fix today's gap and leave the next addition to the channel list unmasked again. Instead, maskedText should take its key set from the same place SplitParams uses. CModuleParams then depends on ModuleSecrets, and one edit to that list changes both the command line and the record. The behaviour that must not move: only exact key names match, so "TokenX" and lowercase "token" stay as they are, and a bare "Token" with no colon is left alone. A value that holds colons is measured whole, so "a:b" gives <len 3>. Lengths are counted the way the current test expects, where the two-character non-ASCII value gives <len 6>. An empty value becomes <len 0>, so records that used to end in "Appkey:;" or "CmDclogUrl:" now read "<len 0>". Keys outside the list, such as ServerUrl, DcLogUrl, CfgPath and CompanyId, stay in clear.

The test should pin two things. First, concrete rows: the credential row now expects Appkey:<len 2>. A personal-data row expects CmDclogUrl, Phone and UserId reduced and DcLogUrl and CompanyId kept. Second, the single-list property. I'll build a parameter string with every key a module can receive, and give each candidate secret a one-character value. Then I run it through both SplitParams and maskedText and compare item by item. Each item SplitParams empties must be exactly an item maskedText shows as ":<len 1>", and the lists must have the same size. ParentWnd and CompanyId also get one-character values, so masking them by mistake would show up. AppId and AppVer have longer values. The count of cut values should be 15, which catches the list shrinking on both sides at once.

Other tests that spell out the recorded constructor string need their expectations updated. Those are the main-client page-switch and pushed-message tests, the helper page test and the module pages test. The module pages test's raw-log scan should also assert that the Appkey, CmDclogUrl and phone values never reach the file.